The EDF importer needs to cope with several real-world file forms. It must read BDF files, whose samples are 24 bits wide and use all three bytes. Header fields may be padded with spaces on both sides. The record count may be -1 when the recorder never finished writing. An annotation may contain a line break, which must not split a line in the comments file. When the count is -1 and the data stop partway through a record, the file should still be refused, and the message should say so plainly. Recordings from many devices depend on this.

The reader probably assumes 16-bit EDF samples, trims only trailing padding, and takes the data-record count at face value. It probably also copies annotation text straight into the comment lines. Each assumption fails on a valid file. A BDF sample needs three little-endian bytes, sign-extended from bit 23, and the digital range runs from -8388608 to 8388607. A label like "  EEG A" has to become "EEG A". A count of -1 means the count must come from the data length. A newline inside an annotation would break the "time,text" line, so I want it read as a space. I still need to check where each of these belongs in the parser and the converter.

To produce a real BDF+ file, I give the test helper's shape a bdf flag rather than hand-building bytes. With the flag set, it asks edflib for EDFLIB_FILETYPE_BDFPLUS and sets the 24-bit digital limits. That keeps the sample packing independent of my reader. For the other cases, editing a known-valid file is simpler. I write a label padded on both sides into the first signal's label field at byte 256, and "-1" into the record-count field at byte 236. I turn the space in "eyes closed" into a line break.

The test should check several things. The BDF physical samples must stay within one Step() of the generated sine. The label must read back as "EEG A". A count of -1 must resolve to 3 records. The first comment line must be "09:30:15,eyes closed". Finally, cutting 10 bytes off the end must make the parse fail, with an error saying the count was -1 (unknown) and the data end inside data record 3. A partial last record must not be silently dropped when the count was never written.